The connect tests for the session are longer and looser than they need to be. The check for when a stale roster must be refreshed before connecting is split across two tests, and neither covers the whole path. The refresh timestamp is only checked for being present, not for being correct. Several loops repeat the same track-then-settle steps and spread related assertions over many lines. I want these tests to be shorter, to check exact outcomes, and to show in one place which profile waits for a roster refresh and for how long, so the behaviour is easy to read and a regression is caught.

Right now the fixture has an `installed(key)` helper. It digs into `providerConfiguration` on the first stored tunnel and returns an optional value. Only the first connect test uses it, to read `profileID` and `profile`. That test also asserts that the connect coroutine is `done` and that `isConfigurationInstalled()` is true. What matters there is that the stored configuration carries a profile annotated with the `xhttp` transport. So I'll drop the helper, look up `profile` in the stored configuration directly, and check its `transport` field. I'll call `harness.run(session.connect())` without keeping the handle. The phase, the single stored tunnel, and `activeTransport()` still pin the outcome. Before dropping the `isConfigurationInstalled()` and `profileID` checks, I need to confirm that nothing else in the suite relies on them for coverage.

The drop-and-rewrite test branches on `drops == 1` and compares phase, start count and last error in separate EXPECTs. I'll fold the three into one tuple comparison against an expected tuple picked by the same condition. One drop expects connecting, one start and no error. Two drops expect disconnected, no start and "The VPN configuration did not save completely." A failure message then shows all three values together. Using `fresh.run` in place of `track` followed by `settle` makes the loop body match the first test. The `isActing()` check stays. The activation-outcome table test gets the same treatment: approval, notice and error become one tuple against the case's fields, and the empty-store and disconnected checks stay as they are.

The real gap is in the roster tests. One checks the three-second wait with a never-pulled profile. The other checks the fifteen-minute threshold and that a managed profile never qualifies. Neither ties the two together, and the first only checks that `profilesRefreshedAt` has some date. I'll merge them into one test. It saves a source profile and a managed one, links them with `harness.manage`, and turns off `tessaron.autoSelect` so launch doesn't pick a profile. Then it checks, in order: nothing qualifies with no selection; the managed profile doesn't qualify; the source at 899s doesn't; the source at 900s does. A short comment above the test states the rule: only a selected roster source whose roster is 15 minutes old waits, for three seconds at most.

With the source selected and stamped at 900s, the same test sets a 5s pairing delay and connects. At 2999ms the activator must still be uncalled, and at exactly 3000ms it must have one call. That pins the three-second cap at both sides. After two more seconds the slow refresh finishes. The log must start with "connect tapped" and "roster refresh: still running, connecting anyway", and later contain "roster refresh: done 5.0 s".

The stored refresh date must now equal `harness.clock.now()` after those advances. The old check was only for presence, which a 900s-old stamp from `stampRoster` might already pass. It's worth checking that `stampRoster` writes the same preference key, because otherwise the presence check proved nothing. The equality check works only if the refresh records the clock at completion. If it records the start time, the expected value would be off by five seconds, so I need to confirm that.

In the second-connect test I'll also remove the stray blank line before the activator release. None of this should change production code; it's all within the test file. The things the tests must pin down are the exact threshold boundary (899s no, 900s yes), the exact three-second activation boundary, managed profiles never waiting, and the refresh timestamp matching the clock.